The command-line tests spread one theme over three tests: Hash and Threads clamping, a fixed depth sizing the hash table, and a node limit sizing it. Each repeats the same parse-apply-check steps with only the arguments and expected values changing, so adding a case means copying a block, and the file keeps growing. Other test files are being tightened the same way. I want these checks to read as one compact list of inputs and expected results, with the same coverage as today, and with a failure that points to the case that broke.

Today three tests cover this. HashAndThreadsAreClamped parses a few argument sets and checks that Hash is capped at 32768, that a negative Hash becomes 0, that Threads goes to at least 1 and at most 160, and that a huge number does not wrap around. FixedDepthSizesTheHashTable and NodeLimitSizesTheHashTable parse, call apply_fixed_limit_hash(line), and check the resulting Hash: 1 for depth 5, 8 for depth 10, an explicit 16 kept at depth 20, 256 kept when only a time is given, 4 for 100000 nodes and 64 for a billion. They also check timePerMove, limitKind and nodeLimit in some cases. Nothing is wrong with what they check. They are only long and repetitive.

I'll turn them into one table-driven test. Each row holds the arguments, the expected Hash, the expected Threads and an optional time, and the loop parses the row, applies the fixed-limit hash sizing and compares. A comment above the test takes over what the inline comments said: clamping with no wrap-around, and that a deep search or an explicit size keeps its setting. I could keep three loops, one per old test, but the steps are identical, so one table is simpler and matches how I'm folding tests in the other files.

Running apply_fixed_limit_hash on the clamp rows too changes what those rows exercise. Without -d or -n it should leave Hash alone, as the "-hash 256 -t 2.5" row shows, so 32768 and 0 should survive. The rows also check Threads everywhere, expecting 1 where no -threads is given, even right after the row that sets 500. That only holds if parse starts each row from default options. The fixture probably resets them, since the old tests reparsed in sequence, but I need to confirm it rather than assume it. Time is checked only where it matters, with 0 meaning "don't check": 10000 for depth 5, 2.5 for the explicit time and 1000 for 100000 nodes. That is exactly the old set of time assertions.

nodeLimit and limitKind don't fit every row, so I check them once after the loop, against whatever the last row left. That is why the two node rows are swapped, with the billion-node row before the 100000 row. Then nodeLimit is still 100000 and the state is a fixed limit at the end. The old limitKind check followed depth 5, and a fixed node count should be LIMIT_FIXED as well, but I should verify that a node limit sets that kind and not only a depth.

Failures need to point at a row. Streaming c.args[1], the value after the first flag, gives distinct tags here: 99999, -5, the long number, 5, 10, 16, 256, 1000000000 and 100000. That is enough to find the failing case without printing the whole vector.

Nothing outside the test file should need to change. Every value asserted today is still asserted. The only extra checks are the Threads default on every row, the hash sizing applied to the clamp rows and the limit kind after a node limit, and all three ought to pass.